The list of fmi2 function names, and the code that looks each one up in a loaded library, is written out in several places: the test support host and the fmuhost tool each keep their own. The fmi2Status-to-text helper is duplicated in the same way. These copies drift apart and have to be edited together. I want one shared definition of the function names and the status names, used by both hosts, so the two cannot disagree.

Right now the test host keeps its own X-list, FMIHOST_FMI2_FUNCTIONS, which takes one argument per function. fmi2FunctionNames builds its name vector by expanding that list. The Fmi2Library constructor dlsym's every entry through a local lookUp lambda and gathers the failed names into a comma-separated `missing` string. The fmuhost tool has separate common, Model Exchange and Co-Simulation lists, and both hosts have an identical statusName switch. I will move all of this behind a shared header, fmi/fmi2Names.h, which both hosts include.

In the shared list each entry carries a second field, a use tag, so the fmuhost tool can still ask only for the functions its kind needs. That forces FMIHOST_NAME to take two parameters even though this file ignores the second one. For the lookup I call a shared fmi2::lookUpFunctions with a predicate over fmi2::Use. The test host wants everything, so its predicate always returns true. It still gets back the missing-names string, and if that is non-empty it still closes the handle and throws, the same as before.

statusName is deleted here and from the fmuhost messages file. Callers such as MessageLog::line keep calling statusName unqualified, so I still need to check that the shared version is visible to them by that name from both namespaces. Tests should pin down that fmi2FunctionNames keeps the standard's order and count, that a library missing a function still reports it by name, and that statusName text is unchanged, including the fallback for unknown values.